The fault-injection settings can slow, cut off or fail transfers, but cannot make the service send a corrupted file. With packages now getting signed manifests, we need a way to serve a file with one byte tampered with, so tests can check that clients catch it. The `flip_byte_at` setting should be accepted and reported like the other faults.

Faults::Assign reads every setting through Field into locals first, and only stores them into the atomics once all have been read. That way a bad value leaves the current faults untouched. ToJson reports each atomic by name. The new flipByteAt atomic has to join both places. I read "flip_byte_at" alongside the others before any store, so a failure anywhere still changes nothing. It then appears in ToJson, so the admin view and round trips show it. I don't special-case it in Assign. A missing field should come out as 0, as the existing empty-object test already expects of the other fields. The file provider only acts when the value is above 0, so 0 means off. Adding one entry makes the brace list long, so I reflow ToJson into paired rows. The output keys are unchanged apart from the new one.

Tests should pin down two things. First, the empty-object expectation in FaultSettings now includes "flip_byte_at": 0. Second, a content test sets the fault through the admin endpoint and checks that the served body differs from the file only by the inverted byte at that position.